The toggles test fixture is heavier than the one test that uses it needs. It subclasses the temp-directory base only to point the toggle directory at it and provide a file-writing helper. Its header comment also restates what the test does. I want the fixture reduced to a plain alias, with the setup done inside the test and the comment cut to the non-obvious point, to match the leaner style of the neighbouring tests.

Today TogglesTest derives from test_shm::TempBaseDir. Its SetUp calls NvToggles::toggleDirIs(base_.string()), its TearDown resets that to an empty string, and a protected write(name, text) writes through file(name). Only StoredStateOrDefault uses it. So I can make TogglesTest an alias of TempBaseDir. The test itself then points the toggle directory at base_ and declares a local lambda named write, so the existing write calls keep working unchanged.

The catch is the reset. In the old code TearDown always cleared the toggle directory. If I reset it at the end of the test body instead, an ASSERT or a thrown exception in the middle would skip it. Every check here is an EXPECT, though, so the body always reaches the end. I'll accept that and put NvToggles::toggleDirIs("") as the last statement. The "Verifies:" comment becomes a shorter note that a toggle falls back to the caller's default when the toggle, its file or a usable value is missing. The assertions stay as they are, so the test still pins down the fallback to the default and the read of a stored value.